When the self-test run prints fewer lines than expected, the end-to-end test for the controller self-test still quietly compares a shorter tail, so the failure is vague. It should fail clearly, with the full output, whenever fewer than the expected final lines appear, so regressions are easy to diagnose.

Right now the test uses a small Tail helper that takes the last n lines, clamping n to the size of the vector with std::min. If the process prints fewer than 11 lines, Tail quietly returns whatever exists and EXPECT_EQ then compares a short vector against the expected 11-line verdict block. The test still fails, but the message is a vector mismatch, not a clear statement that output was missing. The helper is also the only reason the file includes algorithm.

I'll drop the helper and the include. Instead I'll put the split lines in a local vector, ASSERT_GE that it holds at least 11 entries while streaming r.out, and then compare the slice from lines.end() - 11 directly. Using ASSERT rather than EXPECT matters: it stops the test before the iterator subtraction, which would be invalid on a shorter vector. The status and empty-stderr checks stay as they are. The test should pin down both that the output is long enough and that exactly the last 11 lines match.